When a walk is skipped because the exit code is already 1 or 130, the "----exitCode:<code>---" line is printed straight to standard output. In the desktop app nobody sees standard output, so the line is lost. It should go through the walker's logger, the same as its other output.

Right now FileWalker::walk checks m_exitStatus.code(). When the code is 1 or 130 it calls fprintf on stdout, flushes, and returns without handing over anything. Every other message from the walker goes through logger(). That is a console logger on the command line and the run's own logger once setLogger replaces it. So this one line skips the logger and never shows up where the desktop collects a run's output. The fix is to build the same text with std::to_string and pass it to logger().write. On the command line the default console logger still puts it on standard output, so behaviour there should be unchanged. This also lets me drop cstdio.

The header comment on walk describes the stdout behaviour, so it needs updating. Tests that capture stdout for this case also need a look, probably the list and rmdir action tests. With a replaced logger they should now see empty stdout and find the line in the logger, ahead of any done line. The walker test should cover both codes, with and without setLogger, check that the line lands in exactly one of the two places, and check that no entries come out.